The warm-files benchmark aborts during setup with "a warm-up analysis failed", even though the warm-up is only meant to fill the caches, so no warm measurements can be taken. Its exit cleanup should also reliably remove the folder the benchmark actually used.

WarmFiles writes the files, sleeps 300 ms so the stamps can be trusted, then runs Analyse twice, once unsampled and once sampled. It throws whenever Analyse returns non-zero. But Analyse returns how many jobs computed their result, and on a cold start the warm-up is exactly where results get computed, so a non-zero count is expected and the constructor throws. The right fix is to run both passes for their side effect and ignore the count. Tightening the condition would not work, because any count the first pass returns is legitimate. The measured runs are what should check that nothing gets recomputed. A test should pin down that constructing WarmFiles on fresh files succeeds, and that a later warm Analyse returns zero.

FolderCleanup's destructor calls BenchmarkFolder() again during static destruction. That probably depends on state that may already be gone at that point, or may resolve to a different path than the one in use. I will capture the path in a const member when the object is constructed and remove that path in the destructor. remove_all still takes an error_code, so a failed cleanup stays silent.